Several comments in the download engine's header still describe events by raw numbers such as 40003, 40004, 40006 and 30003. A reader cannot tell what these mean without looking them up. The comments should name the events so the documented behaviour is readable and stays correct if the values change.

The header comments on OnCommandTerminate and OnTransferFailed say which events are posted, but only by bare numbers. The success path is documented as 40003 with "id.ext", then 40006. The failure path is documented as 40004 on the Simple page and 30003 otherwise. The code itself probably posts named IDs, since the tests already compare against ID_CURL_DOWNLOAD_START and similar. So the numbers only repeat an encoding the reader has to translate, and they would silently go stale if the values were renumbered.

I'll replace each number with its ID name: ID_CURL_DOWNLOAD_COMPLETE and ID_CURL_DOWNLOAD_EXIT for success, ID_CURL_DOWNLOAD_ERROR for the Simple page. For the other case I'll write ID_FFMPEG_CONVERT_COMPLETE with -1, and say that -1 means the next item. That matches the test that expects a value of -1. The same cleanup applies to the test comments and the constructor's numbered step comments in the main frame. This is a comment-only edit with no behaviour change, so the existing event-order tests remain the check.